When a save/restore file contains a NUL byte inside a header field, a value, or an entry's facility, device, location or property, the reader accepts it. The NUL later silently cuts the text short, so a damaged file loads as if it were valid. Such input should be refused with a clear "holds a NUL byte" error instead.

Right now read_joined appends every token to the header text unchecked. read_value pushes every character up to the ';' into the value. read_entry takes the name fields and the value as read. A NUL gets through all of them. The strings hold it fine, but anything downstream that treats them as C strings stops at the NUL, so the loaded text is quietly shorter than what the file says. I want to reject the byte where it is read. In read_joined that means checking each token before joining, with a message naming the part being read. In read_value I can refuse on the NUL character itself, which also stops the read early. For the name fields, read_entry gets one check over facility, device, location, property and value after the value is read, reporting "an entry holds a NUL byte". That check comes before the type-0 blanking, so a NUL in a blanked value still counts.

The tests should pin the exact messages the loader reports. A NUL in the value should give "a value holds a NUL byte". A NUL in the property should give "an entry holds a NUL byte". In both cases the entry is not loaded.